The scan-mode and resolution bit values are scattered across the client, server, device description and benchmarks as bare hex numbers such as 0x10 or 0x08. Line padding is computed separately in several places and duplicated by hand in a bench formula. Each copy can drift from the others. I want one shared definition of the mode and resolution bits and of padded line size, used everywhere.

Today the client's resolution table pairs each dpi with a literal bit (75 with 0x20, 100 with 0x01, and so on). ScanOnePage takes bitsPerPixel from a separate field of ScanMode and calls PaddedLineBytes, which rounds the width up to 32 pixels and then to whole 32-bit words. The ScanMode table therefore carries two facts, modeBit and bitsPerPixel, that must agree, and nothing checks that they do. Since the shared orvlib header can describe each mode's sample depth and padding, I will drop bitsPerPixel from ScanMode and derive both the depth and the padded line size from the mode bit. In ScanOnePage that means bits-per-sample times samples-per-pixel, and ORV_PADDED_LINE_BYTES cast back to int. PaddedLineBytes and its declaration can then go.

The other users have to switch as well: the server's kAllModes, the gray-mode set in the device description, the default BW mode, and the benches' kColour and hand-written padding. A test should pin the padded bytes for 1, 4, 8 and 24-bit modes at widths that are not multiples of 32, and check that BMP output is unchanged.